When the library's database file is damaged in its notes, its schema, or the essential tables, both ways back (Recover Notes and a restore) bring back only the notes, their attachment records, versions, history files and tag settings. The sync queue and the metadata, such as the cloud account and per-record sync markers, are lost, so changes waiting to upload vanish. When the schema page itself is overwritten, no table's rows can be found at all. Whatever of the queue and metadata the damaged file still holds whole should come back, with every records table's rows recovered even without the schema. The sync token should come back only if every note came back whole, so that a partial recovery makes the next sync fetch everything again.

Today the history reader takes the damaged file and asks the damaged-library reader to account for rows using fixed table shapes for three tables only: noteHistory, historyAssets and tagPreferences. Everything it finds is stored back by storeHistoryAsTheyWere, which adds versions, history files and tag settings and queues the tags. The pending and metadata tables are never read, and the known-failure list for the database damage suite admits that notes, pending, metadata, migrations and sqlite_schema rows on a lost page are simply lost. The header entries in that list fail the same way, since Recover Notes brings back notes only, so they are addressed here too.

I want historyOf to take the table shapes as an argument instead of building them from fixed names. The repository can then report its own tables' layout through a small recordTableShapes accessor that reads RecordTables::shapes from the live connection. That way the reader sees pending and metadata too, and the shapes come from the library being restored into, not from a file whose schema may be what the damage took. Where a table's own tree can't be found, a row goes to a table only if its record decodes as that table's and no other's. This is what lets every table's rows come back when page 1 is overwritten.

When storing the queue, an entry should come back only if the library holds the record it names, of the kind it gives. That covers a note (deleted ones included, since a tombstone carries a deletion to sync), an attachment, or a tag setting. An entry for a note lost with its page must not reappear. If the pending row already has an equal or higher revision, I leave it. Otherwise I upsert it and count it. Metadata keys are only inserted when missing, so values the way back has already written stay as they are. The restore record key and the read-back key are always skipped, or a restored file would look as if it had not been read back.

The sync token is the subtle part. If a notes page was lost, keeping the token would make the next sync skip changes for notes that came back only partially, so the token should be dropped and the sync should fetch all changes. When only the notes root was damaged and every note came back whole, keeping the token is right. I need to check that the existing syncFetchesAll logic leads to that outcome together with the new metadata path. Because deleted notes can now come back, storeAsTheyWere should not resolve links for a deleted note.

The test should run both ways back against notes-root and notes-page damage. Before the damage it queues a note's deletion, a tag setting and three metadata keys, including the sync state key. Afterwards it checks that the tombstone is back and deleted, and that it is missing from the live notes. Every queued change whose record exists is still held at the same or a higher revision. The account and record-marker keys return, and the token returns only for root damage. A second test overwrites page 1 and expects all notes, versions, history bytes, tags, queue names and metadata back, with nothing left unreadable.

The known-failures table then shrinks, because these groups now pass. One new known failure goes in: the links of notes lost with a notes page are not made again.